When a module's editor cannot be opened on this machine because a needed object is missing (its editor library cannot load, for example), the editor and concurrency checks currently fail outright. The wanted outcome is that they report "not applicable" with the reason and the module's trace, instead of failing.

Today `MarovexInstance::CreateGui` returns either a gui or null with a message in *error. It calls the editor's `Initialize` and keeps the answer in `g.initResult`, but only folds it into the error text. A caller therefore cannot tell a -20004 (`AAX_ERROR_NULL_OBJECT`, a needed object missing) from any other failure without parsing the message. I will add an optional `AAX_Result*` out-parameter that defaults to null, so existing callers such as `DriveEditor` stay untouched. I set it to `AAX_SUCCESS` up front, which means 0 when `Initialize` is never reached, and fill it right after `Initialize` returns, before the failure branch.

Parsing the error string would be brittle, so the code itself is the better signal. With it, the checks can probe once and skip only on -20004, leaving every other failure for the checks to report. Tests should cover three things. The out value should be 0 when the factory or the interface query fails before `Initialize`. It should be the exact code when `Initialize` refuses. And callers that pass nothing should behave as before.